When a running transfer queue is aborted, the queue it leaves on disk should be an ordinary queue file that holds only the work still to do, so any version of the program can read and resume it. Nothing extra that only this version understands should sit beside that file. This matters because users may reopen a stopped queue with a different build.

Today the abort test queues only big.bin, waits until the queue is no longer busy, and checks that the log reports "! Upload of big.bin aborted" and that queuePending() is true. With a single entry, it cannot tell whether finished entries are dropped from the stored queue, or what shape that stored file has. The stop path probably records progress somewhere other than the plain queue file, possibly a journal beside paths.koefilDfd. I still need to check how the queue is saved on abort. What I want is that, once the queue stops, koefilDfd holds exactly the remaining entries in the normal format, with no "<koefilDfd>.journal" file left over.

To pin this down, the test first queues two small files, a.txt and b.txt, before big.bin. They finish before the abort kicks in at 5 percent. It then loads koefilDfd into a TextLineList and expects 10 lines, with "big.bin" at index 7. That shows the leftover is exactly the remaining entry in the usual layout. Finally it asserts that the ".journal" file does not exist. The existing checks on the Start caption and on the remove-all hint for big.bin stay as they are.